When a field is dropped close to the left edge of a design sheet, its caption label is placed at a negative left position, partly or fully off the sheet. It then can't be clicked or selected. The label should stay on the sheet, starting at its left edge, with the field beside it.

CreateCaptionLabel sizes the label to its caption. It puts the label 4 pixels above... no, at Y + 4, and sets its left to X minus the label width minus 4, so the label ends 4 pixels before the field. Nothing clamps that value. Any X smaller than the label width plus 4 pushes the label to a negative Left, off the sheet, where a click can't reach it. An existing test even asserts that the label's Left is below zero for the picker placed on the search sheet. I'll change that test to expect 0.

The alternative is to clamp the label alone at 0. That would break the fixed gap between the label and the field that other code, such as the drag logic, relies on. So instead, when the computed left is negative, I move the field right by that shortfall. The field then sits at label width plus 4, and the label sits at 0. Fields placed far enough from the edge are unchanged.

A test should place edits at x 0 and 10 and a picker at 3, then check two things:
- the label is at Left 0 and Top 64, and the field is at label width plus 4;
- clicking the label binds both the field and the label in frmPropertyPage.